A slider keeps whatever value it is given, and converting an out-of-range value to an integer currently yields the extreme ends of the 32-bit range. When a screen coordinate is then added to that result, the sum can overflow. Extreme slider values should convert to something that still leaves room for screen arithmetic. The text-line drawing comment should also correctly describe what a negative visible length does.

Right now s_truncToInt returns 0 for NaN, truncates toward zero, and clamps anything at or beyond ±2147483647/-2147483648 to INT32_MAX or INT32_MIN. Because a slider stores any value, those extremes reach callers that probably add a screen coordinate to the result, and INT32_MAX plus a positive offset overflows a signed int. I could widen the arithmetic or use saturating addition at each use, but I would have to find every caller. Clamping once at the source to ±2^30 is simpler. That bound is far larger than any screen, so nothing visible changes, and any realistic coordinate added to it stays within int32. A test should check that NaN gives 0, that 1e12 and -1e12 give 2^30 and -2^30, that values at exactly ±2^30 hit the bound, and that ordinary fractional values still truncate toward zero.

While in this file I am also fixing the comment in VGDialogItemTextLine::draw. It computes first as m_length minus m_visibleLength and clamps it to the range 0 to m_length. A negative visible length therefore pushes first to m_length and shows nothing, not the whole text as the comment claims.